The grid's "@Sum" footer always comes from the data set's own sum. For some fields a window can work out a more exact total itself, for example where the data set would round per row differently, and the footer should show that figure. Today there is no way to hand the grid such sums, so it can show a total that does not match the window's own. A related problem: when the footer's margins resize the rows' area, the table view lays itself out again and puts its own margins back over the footer's.

Today recalculateFooter asks FooterValues::footer for every column that has a field item, passing the rounding set through setFooterRounding. No caller can step in, so an "@Sum" footer always shows the data set's sum. I want a callback on the grid that returns the window's own sums as texts keyed by upper-case field name. It is a std::function stored in m_footerSums and called once per recalculation, only while the set is active. A fixed hash set once would not work, because the sums change with the data and must be worked out each time the footer is refreshed. A provided text replaces only footers whose FooterKind is "@Sum". Other kinds, and fields the window does not cover, still go through FooterValues::footer. The lookup upper-cases the field name to match the keys.

For the resize problem, I am overriding resizeEvent. While m_placing is set, it skips QTableView's own handling and calls QAbstractScrollArea::resizeEvent directly, so the footer's margins survive. Tests should check three things: an "@Sum" column shows the provided text; a non-"@Sum" column ignores it; and the footer's margins survive a placement pass.